When an import batch is applied to an archive, it reuses whatever already sits under the archive's scratch name and writes through it. If that name links to some other file, such as a clerk's own document elsewhere, that file gets truncated and overwritten. The rewritten archive also loses the old archive's permission bits. A batch should leave unrelated files untouched and keep the archive's mode.

Today the ArchiveBatch constructor opens tempPath_ with openLocked using O_WRONLY | O_CREAT and then truncates it. An existing entry under that name is therefore reused as it is. If that entry is a link to another file, the truncate and later writes land in the target. Because the file may also be created fresh with the default mode, the archive that replaces the old one probably does not keep its 0600, 0640 or 0664 bits. The failure branch removes a leftover unless openLocked returned ETIMEDOUT, on the view that a locked scratch file belongs to another copy. That whole scheme depends on reusing the name.

I will make the scratch file afresh through createTemp, as removeCard already does. I still need to check how it handles a name that is already taken, because the batch has to succeed even with a stale link in place. Once createTemp is used, the truncate and the leftover removal serve no purpose. After fstat on archive_, keepAccess should copy st's permissions onto temp_, and a failure there goes to abandon with "permessi". A test should place a link at A.gra.tmp that points to a file outside the folder. It should then check, for each mode, that the target's contents are unchanged, the archive's mode is the same, all four names are present, and no scratch entry remains.